The PDF output prints every comment as flowing text on one page in a fixed Song 12-point face. Teachers want the PDF to hold the comments as handbook strips, laid out as they will actually be printed with the print layout chosen in the output dialog, so the file can go straight to the printer.

Right now the PDF branch of OutputFormats::write passes the sheet and a QFont to CommentPdf::write. OutputDialog builds that font from Fonts::documentFont(Fonts::kSong, 12), so the PDF has no idea of strip size, page layout or the face the user picked. A font parameter is the wrong shape here: the PDF needs the whole print setup. So I'm swapping it for a StripPrint and having the Pdf case call HandbookStrips::pdf(sheet, strips). Text, ODT and workbook ignore it, as they ignored the font before, and the workbook test can pass a default StripPrint. The QTextDocument and CommentPdf includes go away here.

Other things have to follow: the header's forward declaration and doc comment, OutputDialog gaining a layout summary and a print-layout button, and the tests. The old PDF tests assume a single page of flowing text, so they no longer describe the output. New tests should build a StripPrint from a default PrintLayout and its document font families. They should check that each student's strip text comes out in the PDF, probably including the text-copying cases with rare characters.